The fretboard can now be put in a different tuning, and a capo can be added. The main window's voicing features still behave as if the guitar were in standard tuning. Opening voicings from the chord list's context menu names the root from standard pitches. The voicings window lists shapes for standard tuning. Placing a voicing presses the wrong frets. All of these should follow the board's current tuning.

Today the context-menu handler in connectVoicings works out the root with StandardTuning.Pitch from the tonic string and fret. openVoicings passes the chord to the voicings window without saying which tuning is in use. placeVoicing calls voicings::PressesFor with only the shape and root, so frets are computed for standard tuning. Once Fretboard holds its own tuning, which SetTuning can change, each of these disagrees with the neck the user sees. The root name comes out wrong, the shapes listed don't fit the strings, and the placed presses land on the wrong notes.

The fix is to read model_.board().tuning() at each point. The root pitch comes from b.tuning().Pitch. The tuning goes to PressesFor. The voicings window is told the tuning before showChord, every time openVoicings runs, because an already-open window may hold a stale tuning. I probably need to give VoicingsWindow a setTuning that passes the tuning on to its search, matching what the Driver does with FindVoicings. A capo probably also matters here: I still need to check that PressesFor keeps presses at or above the capo fret. A test should confirm that in a dropped tuning both the placed voicing's sounding pitches and the named root match the chord.